A test that needs a screen of a given size re-runs itself in a child process on an offscreen screen, then checks the child's console output for the passing summary line. That output depends on the caller's display settings, such as colour or brief modes, so the check can give the wrong answer in some environments. The parent should instead confirm, without depending on human-readable output, that the child ran exactly the one case, that the case ran to completion, and that it recorded no failures. A child that ran nothing must still count as a failure.

Today OnScreenOfSize starts the program again with a --gtest_filter naming the current suite and case. It waits up to fifteen minutes and checks the normal exit and a zero exit code. Then it looks for "[  PASSED  ] 1 test" in the merged output. That last check exists because a child that got no screen and ran nothing would still exit cleanly. But the text gtest prints for people changes with the environment the caller passes down: flags like brief output or a different printer can reword or drop that line. A listener the main program now appends for case events may also add to the stream. Matching on that output is fragile.

gtest can write a machine report, so I pass --gtest_output=json: with a path in the temporary folder the child already uses as its working directory. I then read that file. The report must say exactly one test in total, hold one suite with one case, and give that case status RUN and result COMPLETED with no "failures" key. That covers the case being filtered out, disabled or skipped, and a crash partway through, where the file is probably missing or incomplete. An unreadable or absent file simply fails. I keep the exit-code and exit-status checks. I also still print the raw output alongside the new check, because it is what someone debugging needs. Reading a structured report is sturdier than trying to normalise the printed text with more flags.

A test should pin down a few cases. A child that ran zero tests must fail. So must one whose case failed, and one that crashed before writing its report. A normal passing child must pass whatever output flags the caller's environment carries.